ShellExecuteW currently treats any regular file that looks like an ELF image or a "#!" script as a program. It gives that file execute bits and runs it. A file that only looks like a program, such as a download a server named, should go to the opener instead. Only files that are already executable should be run.

Today MakeRunnable does two jobs in one function. It opens the file, reads its head and checks that it is a regular ELF or "#!" file. If the file is not executable, it then adds execute bits where the read bits are set. ShellExecuteW calls it directly, so the shell makes downloaded files runnable. That matches the CreateProcessW behaviour, but the shell should not do it. I'll split out the content test as IsProgramFile and declare it in this header. ShellExecuteW will then require IsProgramFile plus access(X_OK) and otherwise fall back to Open.

MakeRunnable keeps its meaning for CreateProcessW. Once the split is done, the earlier fstat result is no longer available to it, so it needs its own stat before the chmod. It should return false if that stat fails. The header comments should say which caller adds bits and which never does.

Tests should pin down three cases. A non-executable "#!" file passed to ShellExecuteW goes to the opener and keeps its mode. An executable one is started. A non-executable one passed through CreateProcessW still gains execute bits.